When a restore is undone or finished after an interruption, the code asks whether certain files (new copies, kept files, targets) are present. Today a failed look at a file counts the same as "the file is not there". If a check fails for some reason other than the file being missing, the recovery quietly picks the wrong path. It may undo what should be finished, or skip a rename that was needed. A check that cannot be made should instead stop the work with a clear message that the file could not be checked, giving the system's reason.

In `UndoItems` and `FinishItems`, every presence test goes through `f.exists(name)`, which returns a plain bool. `UndoItems` uses it to decide whether an item was already installed (`!i.data && !f.exists(i.fresh)`). It also decides whether the kept file should be renamed back. `FinishItems` uses it to decide whether the fresh copy still needs to go in, and whether the target exists so `ReplaceDataFile` is used instead of a rename. A failing stat, say EACCES or EIO, collapses into "absent". That can send recovery down the wrong branch without anyone knowing.

The folder now offers `look(name)` with three outcomes: `There`, `Absent` and `Unknown`. Rather than write a switch at each call site, I'll add a small local helper, `IsThere`. It maps `There` to true and `Absent` to false, and throws `BackUpError` with `db::CannotCheckText(folder.filePath(name), errno)` for `Unknown`. The switch has no default, so the compiler can warn if another outcome is ever added. The throw sits after the switch, so `Unknown` falls through to it. This relies on `look` leaving errno set from the failed call. That probably holds, but I need to confirm it in the `OpenFolder` code, since `CannotCheckText` reports the errno. Throwing fits the way these functions already fail: `RemoveOrThrow` and the rename failures raise `BackUpError` too.

Every `exists` call in this file becomes `IsThere`, so no branch decision can rest on an unknown result. `MissingForFinish` in the recovery code uses `IsThere` too, so it must be visible there; I'll check where it is declared. Tests should make a look fail with something other than ENOENT, for example a permission error. They should check that undo and finish both raise the "Nie można sprawdzić pliku" message with the path and reason, and rename or remove nothing. Genuinely absent files must behave as before.